When a print goes to PDF, the save dialog should not offer the site's source folder, where a PDF would end up mixed in with the pages. The PDF belongs to the user. The first time, the dialog should open in the user's documents folder, or in the home folder if there is no documents folder. After that, it should open wherever the last PDF was saved. The file name offered should still be the document's name with a .pdf extension, such as book.pdf for book.rtf. Printing to the chosen place must still write the file.

Today the file request behind Print_Page_Range probably opens in the folder of the file being printed, so the PDF would land among the site's sources. I want the first offer to be the user's documents folder. One catch is that the standard documents location can name a folder that does not exist. On Unix, for example, it falls back to HOME plus Documents whether or not that folder is there. So the code has to check that the folder exists and fall back to the home folder when it does not. Once the user has picked a place, that folder becomes the next offer. The name offered stays the base name of Print_File_Name with a pdf suffix.

Whatever remembers the last folder needs a look: it could live in the shared state or in the program's settings. Either way, it must keep the folder the user actually chose, not the one that was offered. The "never among the site's sources" rule only constrains the first offer. If the user deliberately saves into the site, the next offer simply follows that choice.

The test needs control over where documents and home are. I point HOME at a folder inside the temporary site and XDG_CONFIG_HOME at a .config folder under it, so the real user-dirs file and settings are not read. I restore both variables afterwards, and unset XDG_CONFIG_HOME if it was unset before. One row creates a Documents folder and the other creates none, which pins down the fallback to home. I run Page_Count, then print page 1 twice with scripted file answers into an "elsewhere" folder. I record each offer as the cleaned folder plus the file name. The test then expects the documents folder (or home) with book.pdf the first time, and elsewhere with book.pdf the second time. Finally it checks that second.pdf exists, so the chosen place is actually used for writing.